When a channel write in the thresholds tab gets no reply, the error says "Не записано", even though the write may have reached the detector. Other windows word and name the same failure differently. One consistent, accurate message is wanted, so users know the write is unconfirmed rather than definitely lost.

Today there are two separate ways of turning a failed batch into words. The settings model's `writeFailedText` uses `settingsWriteName` and prints "Не записано: name (describe)" whenever it has a name, whatever the fault was. The other window's `failedWriteText` uses its own `writeCommandName`. It already treats `GaveUp` and `Dropped` as "Запись не подтверждена", because a write that went out without a valid reply may or may not be in the detector. The two name tables also disagree; for example, one calls `Write_command_gasAlertSysNotFlash` "звук и вибрация" and the other "управление выходами".

I am moving the naming and the failure line into one shared `ui/write_failure.h`. `writeFailedText` keeps its `C_Msg_WriteFailed` header and falls back to `describe()` when no line comes back. `unreadBlocks` still says "канал N" for channel blocks, probably because the shared name is finer-grained. In the thresholds test I include the new header. For the lost write to `Write_command_Cell_0_do`, the test should pin "Запись не подтверждена: " followed by `writeCommandName`, and it should keep checking that cell 0 stays unread.